On KDE Plasma the wallpaper does not reliably reach every desktop. It lands only on the current activity. With a scaled monitor the wrong picture can go to the wrong screen, because screens are matched by number. From Plasma 6.6 the image plugin no longer tiles, so the Tile fit silently stops working. Every activity's desktop should get the picture of the monitor it sits on, whichever geometry the shell reports for that screen. Tile should still look tiled on 6.6 and later. Plasma 5 and 6 should behave the same, and any failure should be reported rather than thrown.

Today Apply waits for desktops with ScreensScript, which prints a comma-separated list of screen numbers and prints nothing while the shell is still starting. On Plasma 6 it then calls setWallpaper once for each listed screen. When that method answers UnknownMethod, it falls back to Plasma5Script, which carries an object mapping screen numbers to images and prints "confirmed/all". Both paths give a screen the file of the monitor with the same index. That index is only a guess at how the shell numbers its screens. setWallpaper also reaches only the current activity, so the other activities keep the old picture.

I want one path for both versions. A set script walks desktopsForActivity for every activity, asks screenGeometry(d.screen) for each desktop's rectangle and finds the monitor whose rectangles contain that one. If none match, it uses a fallback file. The monitor list goes into the script as a JSON literal. Each entry has its image and one or more rects: the device geometry, plus the layout geometry when it differs. A shell at 200 % may report either one. A separate read-back script, which only reads config, prints "held/total". Doing the write and the check as separate calls means a value the shell drops is caught by a real read instead of by the script's own counter.

The probe changes too. It prints the shell version, a space, and the desktop count. While the count is 0 I keep polling until waitForShell runs out, and then report "the shell has no desktops yet". Knowing the version is needed because of tiling. Before 6.6, Tile maps to FillMode 3 and the original file. From 6.6 on, I compose the tile myself: the picture repeated from the top-left corner at each monitor's geometry size. I save these bitmaps in a tile folder and send them with FillMode 2. The folder is a constructor parameter with a default, so tests can point it at a temporary directory. On later applies, tiles left over from earlier ones must be removed, including when the new fit is not Tile. Otherwise the folder only grows.

Locked widgets need their own handling. Plasma 5 has nothing else to try, so the refusal message stays as it is. On Plasma 6, setWallpaper still works per screen of the current activity, so I keep SetPerScreen as the fallback, looping over the monitors in order. A value the shell forgets there still gives "did not keep the new wallpaper". When KeepPlacement is set, the per-screen call sends only the image.

The test double needs a new protocol: a "probe" array of answers, a "readback" array, and the existing "locked"/"forget" switches. WallpaperSpec monitors gain a fourth, layout rect. The fixture's second monitor gets one, so the script must carry both of its rectangles.

The tests should pin these points. There are three probe calls before the set, and the whole sequence is identical on versions 5 and 6. The set script writes and never reads; the read-back reads and never writes. Both carry the same monitors and fallback, which I parse back as JSON rather than matching text. The set script carries the plugin name, FillMode 2 for Composed and the border colour. For Tile, 6.5.4 gets FillMode 3 with the original file and no tile folder is created. 6.6.0 gets files inside the folder at 8×5 and 7×4, with pixels equal to the source taken modulo its size, and a later Centre apply empties the folder. The failure table should cover no shell, no desktops, Plasma 5 locked, Plasma 6 locked but applied, locked and forgotten, and a partial read-back of "1/2".